Function vtable offsets in our type info reader are reported in the library's stored pointer size. A 32-bit library read on a 64-bit host therefore shows offsets like 12 where the platform reports 24. The dual interface dispatch view also sizes IDispatch's vtable by the library's pointer size. Offsets and that size should match the platform, which always counts in its own pointer slots.

Today PresentedFunc hands back Stored().FuncDesc unchanged, so oVft is the stored value, counted in the library's pointers (4 * index for a 32-bit build). The dispatch view computes cbSizeVft as 7 * m_lib->PointerSize(). The platform instead lays vtables out in its own pointer size, whatever the library was built for. Clients that compare against the system loader, or that index a real vtable, see different numbers. I'll add a native pointer-size constant and a TypeLibImpl helper that rescales a stored offset: multiply by the native size, divide by PointerSize(), and keep the result to 16 bits as the platform does. A StoredFunc wrapper applies it to our own functions in both the plain and dispatch paths. Inherited functions come through another type info's GetFuncDesc and are already converted, so they must not be scaled a second time.

An interface's own cbSizeVft stays as stored; in the SLTG test it is 4 * 6 while oVft becomes 3 * sizeof(void*). Only the dispatch view's cbSizeVft switches to native slots. The tests should pin native-slot oVft for every function in a dual's dispatch view and 7 * sizeof(void*) for its vtable size. The MSFT test builder needs an optional per-function vtable offset so other offsets can be written.